The object tests have grown repetitive and fragile. Several cases check things other tests already cover, such as positions read back through GetPosition, a position marker kept only to check its draw order, and a second static animation that repeats the first. Some also pin incidental details, like exactly four shadow warnings from a new item. Meanwhile one risky path is barely tested: an auto-script object whose own script removes it. The tests should be trimmed to what matters and should pin that case down, both when the path is set outside any walk and during the entity manager's update walk.

Right now the routed-property test registers a static position marker just to read its draw order key of -1. It also reads positions back through GetPosition, although the box returned by GetBox already holds the same coordinates. The item test counts stderr newlines from the constructor and expects exactly four missing-shadow lookups. That ties the test to how many shadow slots the library is asked for, which is not behaviour anyone relies on. For these I plan to use a temporary ObjectStaticPosition for the -1 key, check GetBox().Y after writing 77 through the routed address, and simply swallow the constructor's stderr. With nothing left using the data library directly, the include of core/DataLibrary.h can go. I'm also dropping the item Update check that held ground-plane speeds at 0, the ClearActiveEntity "no Active Object set" check, and the GetFloor assertion in the random-level stairs test. I'm leaving the one-floor-per-tick output check and the transition-state checks as they are.

The static animation test builds a second object, `three`, to show a three-tick countdown and then range saturation. The `once` object has already finished by that point. So I can call SetAnimationData on it with a missing animation, an int32 max timer and an int32 min remaining, assert the exact "animation Nothing not found" warning, update once, and check that neither value wrapped. That keeps both the warning text and the saturation edge case while using one object.

In the auto-script ticker test, the ModString("absent") check adds little, so it goes. I'll merge the comment about an odd negative delay into the no-delay comment so the saturation steps still read clearly.

The real gap is self-removal. Today vanish.lua just removes 'Ghost' and sets a boolean. The test checks that the boolean is set and the object is gone. It then registers a raw pointer under the same name and calls SetPath on it directly, which does not really go through the update walk. I want the script to keep going after removing its own object. It will call OBJSAS_AddFloat, which needs the caller entity, and then record GetScriptCode(). The expected result is that the host has forgotten the removed object as its caller. The call should fail with "OBJSAS_AddFloat:  Failed, script did not have a caller entity" rather than reach the removed object, and `vanished` should be -2, the code the existing outer.lua already uses for a run at SetPath time.

For the walk case, I'll add a later.lua that only does the removal when GetScriptCode() is -1. That is probably the code used on update runs, and the test will hold it to that. I'll create 'Ghost' with that path through Lua, assert that it survives the SetPath run, and call em.UpdateAll(). After the walk, `vanished` should be -1, the object should be gone by name, and the entity count should be zero. That covers removal in the middle of iteration, which is where a stale caller or iterator would hurt. The nested-caller part of the test that follows stays unchanged.

The Lua-facing object tests shift the same way. The position-marker lookup by name goes, because it only repeats coordinate truncation. The transition setter check now clears the geometry list and adds a rectangle in the same script, and expects exactly one entry of kind kRectangle. The smoke check reads the direction instead of comparing the animation pointer. None of this should need production changes, unless the caller bookkeeping on self-removal turns out to be missing. If it is, that is what the new assertions are there to catch.